Waiting on an AsyncSignal can end the whole process under memory pressure. The wait's start allocates, and that start runs where asio lets no exception out. When a fire cannot hand the waiter over to its executor, it throws back at the firing side instead of resuming anyone. Both cases should become ordinary, recoverable outcomes. A failure to get memory for the wait should surface as an exception in the waiting coroutine. A fire should always resume its waiter, even if not on the waiter's executor. Code that awaits background jobs through this signal depends on that.

Today `wait()` does all of its setup inside the initiation lambda passed to `async_initiate`. It allocates a shared work guard and a shared copy of the handler, then wraps them in a `std::function` that, once fired, posts the handler to its executor and resets the guard. Asio runs that lambda where an exception ends the process, so any `bad_alloc` there is fatal. `fire()` calls the stored `std::function`, and inside it `asio::post` can also fail to allocate. That failure escapes to whoever fired, and the waiter stays suspended for good.

My plan is to move every allocation out of the initiation. Before the `co_await`, the coroutine body makes a `Parked` record with `make_shared`. Failing there is an ordinary exception in the waiter's frame. `Parked` holds an optional handler and an optional work guard over `any_io_executor`. To give the handler a concrete type, I name it through `async_result<use_awaitable_t, void()>::handler_type` and make the lambda take that type instead of `auto`. The initiation then only emplaces the guard and the moved handler into that record. It publishes the record into `State::parked`, or resumes at once if the signal has already fired. Replacing the `std::function` with a `shared_ptr<Parked>` removes the type-erasure allocation as well.

The initiation must still capture only plain pointers, because GCC 12 may destroy a by-value coroutine argument twice. So it takes `State*` and a pointer to the frame's `shared_ptr<Parked>` rather than a copy of that shared pointer. The frame keeps both alive for the whole wait.

Resumption goes through `resume_on`, the helper the batch code in the worker pool also uses. According to the contract I am writing into the class comment, it resumes on the firing thread when the hand-over to the waiter's executor fails for want of memory. Whether its internals actually behave that way still needs a check. The closure holds the `Parked` by shared pointer, resets the work guard and then invokes the handler. The guard is now released from inside that closure, not right after posting, so the context's work count stays up until the waiter actually runs. I take a copy of the executor before handing off, so that `resume_on` never reads through the record that the closure will reset.

Edge cases matter here. A fire before the wait makes the initiation see `fired` and resume straight away, and that path also goes through `resume_on` rather than invoking the handler inline. A second fire returns early, and `fired()` is unchanged. Only one waiter is supported, as before.

This matters beyond the class. `await_job` is built on the signal, and the Postgres checkpoint store's `offload` moves onto `await_job` because `co_spawn` with `use_awaitable` has the same fatal-start problem. A test should pin down several things: fire-before-wait and fire-after-wait both resume on the waiter's executor, and `io_context::run` does not return while a wait is pending. Ideally, with allocation-failure injection, it should also show that a failed `Parked` allocation surfaces as an exception from `wait()`, and that a failed post still resumes the waiter.